The simulated machine has no desktop of windows and no printer, so nothing can place, show or close top-level windows, tie other programs' windows to their simulated processes, or print. The console host also cannot report forms or accept clicks and keys. The machine should own a desktop and a printer that components and tests can reach, with a way to replace the printer.

Today the machine holds the clock, system, shell, registry, processes and task switch, and hands them out as references. It can swap out the system and the shell but has no desktop and no printer. The console host wants to watch forms being shown and hidden and to send clicks and keys. Windows of other programs should belong to simulated processes, so the desktop needs to find or create a process by exe name and must drop that process's windows when it terminates. The desktop also has to respect the task switch's blocking.

I am keeping both as unique_ptr members rather than plain values like registry_. The desktop is built in the constructor body with lambdas that capture this and reach processes_ and task_switch_. The printer resolves its spool folder lazily through system_, which can be replaced, so it should not keep a copy. Holding the printer through a pointer also lets ReplacePrinter swap in a test double, the same way ReplaceSystem and ReplaceShell work. The accessors dereference the pointers, so they depend on the constructor having set both. The header has to include Desktop.h and Printer.h. Tests should check that ending a simulated process destroys its windows and that a replaced printer is the one returned.